Each mini-game repeats the same setup in two places: once to describe the mode (mode name, layout, cursor, hot spot) and again to register it (manifest, level tag, hint, music, content list). The values mostly mirror each other or come from the game's content names, so they can drift. StreetSigns should be declared once. Its behaviour must stay the same, including its irregular "StreetSignLevel" tag.

Today StreetSignsDescription builds a function-local static from a large initializer. It spells out modeName "StreetSignsMode", the label, and the layout, cursor and cursorHotSpot names taken from StreetSignsContent. It also sets the click mask path and repeating. RegisterStreetSigns then passes that description to Kit::Register along with a second struct. That struct repeats "StreetSignsMode" as the manifest, gives the level tag, pulls the hint and music names from the same content namespace, and calls List(). Almost everything here is derivable: the mode name and manifest follow from the label, and the content names are declared by the content namespace. I'm moving StreetSigns, alongside the other mini-games, to a single constant record. It carries only type, label, the content list function, the mode options (input mask, repeating) and any overrides. MiniGameKit gains the content's Declared type as a third parameter so it can find layout, cursor, hint and music itself.

Derivation probably builds the level tag as label plus "Level". For StreetSigns that gives "StreetSignsLevel", not "StreetSignLevel", so that tag has to stay explicit. Describe no longer owns a static here, so I still need to confirm that Kit::Describe caches its result and returns a reference that stays valid. A test should check that the description and registration match the old values: mode name and manifest "StreetSignsMode", level tag "StreetSignLevel", the content-derived layout, cursor, hot spot, hint and music, the click mask path, and repeating set to true.